The receiver's main window and its helpers still carry leftover names like ReceiveForm, Form_Load, Winsck, exitmn_Click and PlayIncomingSound. These say nothing about what the code does and clash with the naming used elsewhere. The receiver side should be renamed into consistent, descriptive camel-case names, and behaviour should not change. The tests, including this one, need to use the new names and still compile and pass.

This test file builds a Quillbox fixture. It clears the port list and adds port 0, turns off settings.PlayIncomingSound, fills in ReceiveFormOptions (localhost, no tray icon, no settings load), and constructs a ReceiveForm. Then it calls Form_Load with an empty command line and hooks a counter onto Listener::messageReceived of the first entry in Winsck(). The destructor calls exitmn_Click, and port() reads serverPort from Winsck()[0]. The main window class is being renamed to ReceiverWindow in receiverwindow.h, which has start(), listeners(), onExitTriggered() and ReceiverWindowOptions. The setting becomes playIncomingSound. So this file no longer compiles until it follows the rename.

The edit is mechanical. I swap the include, the options type, the unique_ptr type, the setting field, and the calls to start, listeners and onExitTriggered. I keep everything else the same: the port-0 setup, the option values, the order of connections, and the comment saying the counter is connected after the window's own handler. The connect line gets wrapped to fit. The shared ReceiverFixture and the reply-to-sender tests need the same renames (Dialog1 to MessageWindow, MessageWindows to windows, SetMessageHandler to setMessageHandler). I should also grep for any remaining callers of the old names. The existing assertions stay as they are, so they confirm the rename changes no behaviour: messages still reach the window and the listener port is still reported.